When the update program finds its initialization file corrupt, it shows only a generic "Re-Download" message and gives no clue about which line is wrong or why. Also, a relative package path in the file resolves against the wrong folder. The message should name the file, the line and the problem, and relative package paths should be taken from the initialization file's own folder.

Right now ReadIniFile returns nullopt for every defect the same way: an unreadable stream, an empty file, a first line that is not a format of 1 or less in at most 7 characters, fewer than five lines, or a fifth line that is not a 32-bit integer. The caller can only say "corrupt". I want to keep the optional return and add an optional out-parameter, defaulting to null, that receives the line number and a description. Existing callers then don't need to change. Throwing or returning a variant would force every caller to be rewritten. The missing-line text has to count the lines that are present, using singular versus plural. A separate helper builds the message: the fixed text, then a line with path, line number and reason. Form_Load passes that to the message box.

The package path is a separate problem. Today the path is stored verbatim, so a relative one probably resolves against the working directory. I want a helper that leaves empty and rooted paths alone, including a root name only as in "C:x". Other paths get joined to the ini file's absolute parent folder and normalized. If absolute() fails, the path is returned unchanged. Tests should pin down each defect's line number and text, and the relative, rooted and empty path cases.